Several buttons toggle or open a helper window beside the main window. Each handler repeats the same load, toggle and placement steps, and they could drift apart. One toggle-and-dock behaviour should be shared so that the size-formula and rail-detail windows behave the same way.

Today on_size_formula_button_clicked does everything inline. It takes a WindowRef to size_formula_window and flips its visibility if the window is loaded, otherwise it opens it with main_window as parent. Then it places the window at the main window's left plus width minus 2, at the main window's top. The rail-detail handler does the same through its own show_rail_window_docked helper, and the regional page has a private toggle_or_open. That is three copies of one idea. I'd rather have shared toggle_satellite_window and dock_window helpers in app/docking.h than keep a local helper in each file.

Keeping the toggle separate from the docking matters, because the seismic-grade and aspect-ratio windows toggle but should stay where the person left them. As now, this handler docks after every toggle, even when the toggle hides the window. A test should check that the first click opens the window, that later clicks flip visibility, and that the window's left edge ends up at main left plus width minus 2, level with the main window's top.